The settings window's cancel path restores saved values by copying a fixed list of thirteen fields one at a time. Any setting added later and left off that list would quietly stay changed after the user cancels. The file also has its own private helper for building wrapping radio buttons, and another window carries an almost identical copy. Cancel should put back every saved setting except ShowInfo, which this window neither shows nor keeps. Both windows should build their wrapping radio buttons the same way, from one place.

Today restoreSavedValues takes a reference to program::settings and assigns thirteen fields from saved_ one by one, from Language through SelectedWinVersion. takeSavedValues already copies the whole settings object into saved_. So the two halves of this pair are not symmetric. The snapshot holds everything, but the restore brings back only the fields somebody remembered to list. That explicit list is the hazard, because a new field would be saved but never restored. The only field I can be sure should survive cancel is ShowInfo. The window has no control for it and does not keep it, so whatever value it has now must not be rolled back.

My plan is to assign the whole saved_ back into program::settings, but first hold the current ShowInfo in a local std::int32_t and put it back afterwards. I prefer this to keeping the field list, because the list is what goes stale. I also prefer it to listing the fields to exclude, because only one field needs excluding. A short comment above the function will state the rule, so the next reader knows ShowInfo is the deliberate exception. I should still check the Settings struct for any other field that this window does not own and that might change while the window is open. If one exists, it needs the same treatment as ShowInfo. Probably there is none, but a whole-object assignment would silently revert it, so it needs a look.

For the radio buttons, makeOption here and makeRadio in another file both create a WrapRadioButton, set its object name and set its geometry. I will move that into one shared makeRadioButton, declared next to WrapRadioButton and defined beside its constructor. RBExport1 and RBExport2 will call it directly. makeRadio will call it and then disable the button, keeping its existing behaviour. The local makeOption then goes away.

For tests, the useful pin is that cancel restores every field to its snapshot value, including one outside the old thirteen, while ShowInfo keeps whatever value it had at cancel time. Running that against the old code would show the gap. The radio buttons should keep their names, texts, geometry and RBExport1's checked state, so any existing checks that find the controls by object name should still pass.